The grade statistics behind the "身高生长比较" pie, which fill the zpj table with the seven grade counts and read their sums back, always use the application's global data module to reach the database. Tests and the benchmark therefore have to go through that singleton and cannot point the statistics at the database they set up themselves. The caller should choose the connection, so the statistics work on whatever database the caller has open. The window should keep its behaviour, and every refusal and error message should keep its exact text.

Right now RunGradeStatistics takes the last query's filter, the list row count and the growth mode, and reaches the database itself through DM().db(). ReadGradeSums does the same when it builds its union-all query over a1 to a7 of zpj. The statistics code therefore includes the data module header only for that lookup. Every caller, whether TZpjForm, the Statistics test fixture or the 50,000-examination benchmark, quietly depends on that global being wired to the right database. The benchmark even keeps a Kindergarten reference it never uses and silences the warning with a void cast.

The cause is simply that the connection is looked up inside the function and not handed in. I want both functions to take a Database& as their first argument. That matches the direction of the neighbouring code: RunExaminationQuery, LoadChildSummary and the ExaminationEditor constructor are moving to an explicit database the same way, and I want the statistics to follow the same convention. I could keep a default argument that falls back to DM().db(), but then the global include stays in this file and callers can keep relying on it without noticing. The cleaner cut is for only the UI layer to know about DM.

So TZpjForm::prepare passes DM().db() to RunGradeStatistics, and TZpjForm::load passes it to ReadGradeSums. The form's source takes over the TfrmDM include. It looks the connection up on every call and does not cache it, and I think that matters. The new examination-window test reopens the data module and expects the window to work on the connection of the moment. A form that stored a Database& from an earlier opening would go stale in the same way. That test covers a different window, though. The benchmark takes Kindergarten::instance().t.db() once before the loop, which is fine because nothing reopens it there.

While I am in the file, I will move the four message strings into named constants in an anonymous namespace and build the messages with QString::fromUtf8. The texts must stay byte-for-byte the same: 请先查询出数据, 新统计数据库出错！ for the weight mode and 更新统计数据库出错！ for the height mode when emptying zpj fails, and 查询体检表出错! for a failed query or insert. The tests compare those strings exactly, and the full-width punctuation is easy to get wrong. The behaviour itself stays put. The listRows guard still comes first, ExaminationConditions can still refuse reversed dates, and the transaction is still opened before the delete. Any failure therefore still leaves zpj as it was.

In the test file every call gains t.db(). The stopOf lambdas that captured nothing now have to capture this to reach t. The one that already captured by reference works as it is. The assertions should stay the same and keep pinning the same things. Row k fills only a_k, and the sums follow the filters: all examinations, the girls in a date range, a trimmed name, and status 2 across the whole 大 grade. A refusal at zero rows and a backwards date range stop with the right text. The abort trigger on the a4 insert and the one blocking deletes both roll back to the earlier contents. Dropping zpj makes ReadGradeSums fail with the query message.

What is still to check is whether other callers of these two functions exist beyond the form, the tests and the benchmark. If they do, the build will name them, and each one needs to pass its own database.